Queries where "(Sk)" repeats a tile, such as "?(S1)*" (two equal letters anywhere), are slow and memory-hungry. Every possible binding of each repeated tile is built up front as its own search table before any search starts, and nested repeats multiply that count. A caller cannot stop partway through, and cannot say that many bindings are interchangeable for its purpose. Evaluation of these queries should do less redundant work, stop early when asked, and return the same results as today.

Today `Tables` resolves the word references and then `AddBindings` recurses over `anchors_`. For each anchor it tries every tile in `BindableTiles` up to `ActiveTileCount()` and pushes a finished `SearchTable` into a vector for every combination. Callers get the whole vector, and each table costs a full walk. The steal mode in query evaluation also keeps all the tables so it can test each candidate word against every run. I'll replace this with a visitor, `ForEachTable`, that hands out one table at a time and stops when the callback returns false. `ForEachBinding` passes that false back up, and it still restores the anchor's unbound item before returning. A reference that names missing letters now visits nothing and returns true, so the caller carries on.

The caller often knows that bindings to tiles outside some set give the same outcome. So I'll take a `bindingTiles` mask: tiles inside it are enumerated as before, and among the bindable tiles outside it only the lowest one, `others & (~others + 1)`, stands for the rest. The default of all bits keeps the full enumeration. Steal evaluation then needs a run test in place of a table vector, and that test probably still has to cover every table through the visitor. Tests should pin down these cases: the default mask gives the same tables as before, a narrower mask gives exactly one representative per anchor for the outside tiles, nested anchors stop early, and the unbound item is restored afterwards.